In the Cadrillo window, the measure-groups section of the meter task (group 5) does nothing, because no handler is created for any group yet. Users need that group's controls to work so measure-group tasks can be configured and run from this window.

Right now FCCadrilloWindow::NewGroupHandler ignores its arguments and always returns nullptr. Its comment says each group's handler class joins there as it is written. So when CreateTaskHandler asks for a handler, every group comes back empty, and the measure-groups block never gets a handler. The handler class for group 5 now exists, so this is where it gets wired in.

I'll turn the body into a switch on group. Case 5 builds a new FCMeasureGroupsBlockHandler from taskId, mUI and mControls.generic, and the default still returns nullptr, so groups without a handler behave as before. A switch also leaves room for the other groups to be added later, one case each. I need to include the header for the new class. I should check how CreateTaskHandler treats a null return and who owns and frees the handler it gets back. A test should show that group 5 yields a non-null handler bound to the given taskId, and that other groups still yield nullptr.